Extracting a kick uses more memory than it needs at its busiest point, which is when the tone is mixed with the residual's noise and tonal parts. For long or multichannel regions, that peak can make a request fail or push other work out of memory. The mix currently keeps a whole buffer for the residual alongside the noise and tonal buffers, even though the residual is used only briefly. I want the mix to hold less at once while producing exactly the same mixed output, noise part and tonal part as it does now.

In `mixKick`, each channel's residual is made by subtracting the crossfaded output from the source into `workspace.residual`. That buffer is sized to `channels` by `length`. The worker then zeroes that channel's `noise` and `tonal`, and when the plan is framed it calls `separateChannel` on the residual to fill them. So for every separated channel there are three full-length buffers alive together: residual, noise and tonal. The residual is only read at the start of separation, when `analyseFramedSpectrum` turns it into `spectrum`. After that, its memory is dead weight for the rest of the mix.

The fix I want is to drop the residual buffer and build each channel's residual directly in that channel's noise buffer. `separateChannel` then has to clear `noise` and `tonal` itself, because its input and its noise output are now the same memory. The clearing has to happen after `analyseFramedSpectrum` has read `x`, and before any of the mask passes write into the parts. I'll put both fills right after the analysis and update the doc comment to say that `x` may be `noise`. Once that fill runs, `x` reads as zeros. I still need to check that nothing later in `separateChannel` reads `x` again. If some step did, separation would quietly produce wrong parts and nothing would crash.

I could keep the residual and free it right after separation, but it is shared across worker threads, so that gives no peak saving. A separate scratch buffer per thread inside `ResidualChannel` would also work, but it still costs a full-length buffer for each thread. The noise buffer already has the right size and belongs to exactly one channel, so reusing it costs nothing extra. Each thread still clears only its own parts, which keeps the threading assumptions as they are.

The unframed path needs care. It used to leave the residual untouched and clear both parts first. Now the noise buffer holds the residual when separation is skipped, so that branch must zero `noise` and `tonal` explicitly. Otherwise the raw residual would leak into the noise part. The cancellation check between the subtraction and the separation stays where it is. In the `alike (c)` path, the copy of the residual from the previous channel goes away, and the copies of `noise`, `tonal` and `mixed` stay. I need to confirm that nothing after the separation, here or in the pipeline, reads `workspace.residual`. If nothing does, the member can probably leave `ExtractionWorkspace`, and that needs a look.

This is part of a wider effort to lower the peak. In the pipeline, `cutoffCurve` can be released as soon as the low-pass filtering is set up. `pitch.bandpassTail` can go once the amplitude curve is built, before the tone is rendered, rather than just before the mix. Those are separate edits, but they target the same peak.

A test should pin down that the mixed output, noise part and tonal part come out the same as before the change. It should cover framed and unframed plans, stereo output on and off, and a region whose channels are alike, so the copy path runs. It should also cover separation with only noise or only tonal wanted, since `noiseWanted` and `tonalWanted` gate the loops but the clearing must happen either way.